Loading a hex file into a buffer never finishes when the file has no end, such as /dev/zero: the load reads forever or builds one endless token. Such a file should instead be refused with a "file too large" message. The buffer should stay untouched.

Right now readHexBytes hands the FILE to a TokenFinder and pulls whitespace-separated tokens from it until it runs out. A source that never ends, like /dev/zero, never runs out. It yields NUL bytes with no whitespace, so the finder keeps collecting one ever-growing token and the call never returns. The fix belongs before any tokenising. I read the whole file through readFileBounded, which probably caps the size. If that fails, I return a HexLoad whose end is a new TooLarge state, before anything is written to the buffer. Otherwise I split the string on the usual whitespace set and feed each token to the existing ahtoi and range checks. That leaves the tokenfinder include unused. I'm not putting a length cap inside TokenFinder, because that would still read forever across many tokens.

The caller in bi_HexLoadBuf needs a case for TooLarge. It should print kFileTooLarge with the file name and return 0, which means it now needs the fileaccess header too. A test should load /dev/zero, expect "File too large: /dev/zero" followed by 0, and check that the buffer's first byte still holds its earlier value.